The first blast of a soldier's death explosion can only be set off from inside the suit-destruction routine, through a file-local helper. Other code, such as the infantry or suit handlers, needs to trigger that same blast directly, without copying its height or shockwave-pool details.

Today vnTERUNIT_SuitDestroyed hides the model, wrecks the unit, and then calls the file-local Blast with kBlastAtDeath. The later blasts come from vnTERUNIT_ExplosionEvent at fixed animation frames, using kBlastAt10 and kBlastAt25. The header describes the death blast as 1.5 above the unit, through the soldier's shockwave pool. Because Blast and its offsets sit in the file's private namespace, no other file can fire the opening blast. I would rather not move Blast or the constants into the header, because that exposes all three offsets when only the death blast is needed.

So I add a small public entry point, vnTERUNIT_DeathBlast, that takes a const VNTERUNIT* and forwards to Blast with kBlastAtDeath. SuitDestroyed then uses it too, so there is only one path and the order stays the same: after Wreck succeeds and before the object flags are cleared. Blast has to accept a const record for this to compile, which I still need to check. A test should confirm that a suit death still fires one blast at the death height, that calling the new function alone produces the same blast, and that nothing fires when Wreck fails.